Every source file includes its headers by bare file name, such as "KeyboardProfile.h". That only works if each directory is added to the include path, and it hides which module a header belongs to. Includes should name their module folder, for example keymap/, skin/ or profile/, so that dependencies are readable and names cannot collide.

The macro page editor includes about a dozen project headers by bare name. These come from several areas: the key map page pieces, the macro editor used for key recording, the keyboard profile, the skinned scroll bar and the skin dialog. Nothing in the file says which module each one lives in. This only compiles because the build puts every source folder on the include path. The fix is to spell out the folder in each include: keymap/ for the editor's own header and its siblings, keyrecording/ for MacroEditor, profile/ for KeyboardProfile, scrollbar/ for CSkinScrollBar and skin/ for CSkinDialog. I also re-sort the list by path so the groups read cleanly.

This has to happen across the whole tree in one go, including headers, tests and fixtures. The build then probably needs a single root include directory instead of one per folder, and that still needs checking. Only the include text changes, so no behavior changes. The test is that a clean build succeeds and the existing keymap tests still pass once the per-folder include paths are gone.